When a status snapshot is reloaded, every unstaged file that was already known is diffed and printed again. That holds even when the previous load found the file unchanged and nothing about it has moved since. Its patch text is already sitting in the cache, but the only way to reach that text today is through a fresh delta from a fresh libgit2 diff that covers the file. Reloads of large working trees should be able to carry such files over from the previous load and print them from the stored text, with output identical to a full load.

Today parse_diff_files_from_contents takes one git_diff and walks its deltas. For modified or deleted regular files it uses the PatchTextCache, and for everything else it falls back to libgit2. A cache lookup goes through find. For a modified working-tree file, the key zeroes new_id and lets the file's size, times and inode stand in for its content, so every lookup needs an lstat of the file. Nothing lets a caller hand over a delta that did not come out of the current diff. That blocks taking over files whose state an earlier load already established.

I want a second entry point, parse_delta_files_from_contents, that takes a span of DeltaSource. Each source is either a delta at an index in some diff, or a bare delta with no diff whose text only the cache can supply. The output order has to match what a single diff over all of them would give, so the caller must pass sources already merged in that order. The pair_status overload over delta vectors suggests callers merge that way. For a diffless delta, append_contents_patch must not stat the file again and must not fall back to libgit2, because there is nothing to print from. So the lookup becomes find_taken_over, which compares everything except the working-tree part of the key. Key::same_sides expresses that comparison. When the text is missing, the whole result is nullopt, and the caller should redo a real load rather than emit a partial list. The key's new_id has to be zeroed before the taken-over branch too, not only in the stat path, so both branches build the same key.

I also want has(side, path), so a caller can decide up front which files are even candidates for take-over. The header comment should now say that the diff is made without GIT_DIFF_SHOW_UNTRACKED_CONTENT, so untracked files carry no text. Otherwise a taken-over untracked file would seem to need one.

Tests should check that a mix of diff and diffless sources yields the same FileDiffs as one full parse. They should also check that a diffless delta whose stored key differs on old id, modes or status gives nullopt, and that a stat-only difference still hits the cache.